In the notification dialog, the unit labels beside the numeric fields (the two negotiation day counts, the link-verification age and the links-per-category count) never change. They read as a fixed plural, so a value of 1 shows the wrong grammatical form. The labels should agree in number with the value as the user edits it, and they should translate properly in languages with more plural forms.

Right now the constructor of NotificationDialogController only wires each switch checkbox to enable its field. The unit labels next to the spin fields (negotiationNotStartedUnit, lastingNegotiationUnit, linkVerificationUnit, linksInCategoryUnit) are static text from the form, so they ignore the value. I'm using a small helper in gui/CountUnit that the preferences dialog uses as well. There it uses a one-widget form with "%n minute(s)" that probably acts on the field's own text. Here the value and its unit are separate widgets, so I use a two-widget form of follow that rewrites the label whenever the value changes. Each call gets a lambda that calls tr() with n. That way Qt's plural handling picks the form, and I don't hard-code English "1 vs many" logic.

The two negotiation rows share one "day(s)" lambda. The verification row needs "day(s) ago" because the phrase differs, and the category row uses "link(s)". These are new translatable strings with a count, so the .ts files will need plural entries. I still need to check that follow sets the label once right away for the loaded value, and not only on a later change. A test should set each field to 1 and then to 2 and check that the label text is updated each time.